Several test files repeat the same helper code: a fixture that creates a per-process COM registry folder and points HELIOS_COM_REGISTRY at it, and a ClosedPort helper. Each copy has to be kept in step with the others. Each should exist once and be shared by the tests that use it.

The LessarRegistration fixture builds a folder under TEST_BINARY_DIR named with a prefix and the pid. It wipes and recreates that folder, sets HELIOS_COM_REGISTRY, and in TearDown unsets the variable and removes the folder. The Registry fixture in the COM tests does the same thing and differs only in the folder prefix. ClosedPort is also duplicated, in the tamrok binary tests and the mail tests. I'm moving the registry fixture into a shared header under host/tests as host::test::ComRegistryFolder. Both fixtures become empty subclasses, which keeps the TEST_F names and grouping unchanged. ClosedPort becomes an inline function in the tamrok test-support namespace, which now includes netinet/in.h and sys/socket.h itself.

One open point is the folder prefix. The two copies use different ones, so the shared fixture needs a single name that can't collide between test binaries running at once. That probably means keeping the pid in it, and maybe the test name too. The existing tests should pass unchanged.